The modem simulator treats the serial line as always present. A real USB modem drops off the bus when it restarts and comes back as a new terminal, or sometimes never comes back. Updaters need to be tested against that. The simulator should be able to drop the line at a chosen restart. The JSON transcript should then record how the drop was configured and, for each drop, when it left, when it returned and on which terminal and link.

Today the Transcript function builds its JSON from the model, the server options and the optional expect result. It writes an "expect" block when one was asked for. Nothing in it describes the line. Once the server can re-enumerate, the record of what happened to the line lives with the line object rather than the model or the options. So Transcript has to take the ModemLine as well, and its header declaration and the call in main need the same extra parameter. I keep the output unchanged when re-enumeration is off, so that existing transcripts and their checks do not move.

When options.reenumerate is set, I add a "reenumerate" entry under "config". It holds the restart moment by its RestartName, away_ms, return_as and lose_answer. I write away_ms as null under never_return, and return_as as null when it is empty. A top-level "reenumerations" array gets one object per drop: moment, left_ms, returned_ms (null if the modem never came back), and terminal and link (null if empty). Nulls instead of empty strings or zeros keep "never returned" distinct from "returned at 0 ms". A test should cover both a returning drop and a never_return drop. It should also check that the key is absent without --reenumerate.